The source files no longer match the project's agreed formatting style. Trailing comments use two spaces before the slashes, lines are wrapped at a narrower width than the style now allows, and short statements and case labels are laid out in ways the style no longer wants. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real changes in every review. Bring the format-settings code, its header, the date formatting and parsing code and the tests in line with the current style. No behaviour, value or public name may change.

The format-settings source builds two presets, `TFormatSettings::Hungarian()` and `English()`, and a guard whose constructors save the global `FormatSettings`, one of them also installing a replacement. All of that works. The problem is only layout. Trailing comments such as `// "1 Ft"` and `// "$1"` sit two spaces after the code. The English `ShortMonthNames` initializer is broken over two lines. The `TFormatSettingsGuard(const TFormatSettings& replacement)` constructor has its `: FSaved(FormatSettings)` initializer pushed onto a continuation line. Those breaks follow a narrower column limit than the style now uses, so the formatter would rewrite them every time.

I want the whole affected set reformatted in one pass, so the next real change shows only its own lines. In this file that means a single space before each trailing comment, except where consecutive comments are aligned. The English short month names fit on one line, and so does the guard constructor with its initializer. The Hungarian month arrays are more awkward. Their names differ in length, so the formatter realigns the two rows into columns: "márc." lines up with "szept.", and "február" lines up with "augusztus". I accept whatever column alignment the formatter produces rather than hand-tuning it. Hand edits would just be undone on the next run.

I am not fixing only the files someone happened to touch. A partial pass would leave the same churn waiting in the other files. The same style change has to be applied across the related files:
- the struct header's member comments;
- the date formatter, where short `if` bodies join their condition and wrapped month-name, day-name and `Nested` calls are rejoined or re-broken at the new width;
- the date parser, where one-line `case` groups in `OrderOf` and in the `DateOrder` switch are split so each label and statement has its own line;
- the tests' trailing comments.

Short one-line function bodies such as `DateToStr(TDateTime date)` get expanded onto several lines, which is also what the style asks for.

The main risk is an accidental data change hidden in whitespace. The Hungarian month and day arrays must keep exactly the same strings in the same order, with the accented characters intact. The byte values `CurrencyFormat` 3 and `NegCurrFormat` 8 for Hungarian, and 0 and 0 for English, must stay as they are. In the parser's switch I need to confirm that splitting `case 'Y': case 'E':` keeps both labels falling through to `DateOrder::YMD`. I also need each reflowed branch to keep its assignments to `y`, `m`, `d` and `yearLength` unchanged.

No new tests are needed, since nothing observable changes. The existing tests are the check: date formatting, `StrToDateX`, the decimal-comma number parsing and the guard-based locale tests should all pass untouched. Beyond that, running the formatter a second time over these files should report no further edits. That confirms the tree is stable under the current style.